Listing every workspace's documents in one step of a sync pass sometimes goes wrong when the sync runs on a thread pool. The request for all lists is built on Boost 1.81's ranged parallel group. That group reads its list of operations after it starts the last one, so an answer arriving on another thread can end the wait and free the list while it is still being read. Each workspace's list must still be fetched concurrently, and the answers must come back in the workspaces' order. The first failure must still be rethrown. A cancelled pass must never leave a request of its own running after it has stopped.

Today `list_all` builds one deferred `co_spawn` of `client->list_docs` per workspace. It hands the vector to `make_parallel_group` and awaits `wait_for_all`. It then walks the results in order, rethrowing the first exception and collecting the lists. With an empty workspace list it returns early, before creating any group. The parallel group in Boost 1.81 touches its operation vector after launching the last operation. On a multi-threaded executor, every answer can complete on another thread before that access, which finishes the group and frees the vector. That is a use-after-free, and it only shows under load, so it will not be caught reliably.

I am not going to patch around the group, for example by keeping the ops alive longer or by forcing the launches onto a strand. The group's state is internal, and a strand would still run the whole wait through Boost's code. I will write the fan-out myself instead. Each request is spawned eagerly with a completion handler. The handler holds a `shared_ptr` to a small shared state, which keeps the state alive whatever order things finish in. Under a mutex it stores the exception_ptr and the `DocList` in slot i, which keeps the workspaces' order. It then decrements a counter. The last answer wakes the waiter through a one-slot concurrent channel with `try_send`. The channel has room for one message and only the last answer sends, so `try_send` cannot fail for lack of room.

Cancellation needs care. If the pass's cancellation reached the channel wait, the coroutine would return while requests were still in flight. Those requests would then hit the server after the pass had stopped. So I bind an empty cancellation slot to `async_receive`, which makes the wait ignore cancellation. The pass then ends at its next cancellable step. Errors are handled after the wait: I rethrow the first stored failure in workspace order, as before, and otherwise move the lists out. I still return early for an empty workspace list, before creating the shared state, because with no requests the channel would never be signalled and the wait would hang.

The same Boost version has a related channel quirk that matters elsewhere. After the receiver's wait is cancelled, `try_send` refuses until the receiver waits again. In the runtime, the initial `WorkspacesTrigger` was sent after the trigger loop was spawned. That send can be lost if the loop's first tick cancels its wait first. It should be queued before the loop starts, with an assert that a new channel has room, and the `TriggerSender::try_send` comment should warn about this. My wake channel here is never waited on with cancellation, so it is not affected by the quirk.

For tests, the runtime should get a case where the feed endpoint fails. In that case the start's own full pass must still bring a project from the server into the local store. For `list_all`, the existing sync tests over several workspaces should keep passing unchanged. Ideally they would also run on a multi-threaded pool to exercise the concurrent answers.